When a Roamwise Palm logbook is refused because a value is out of range, the message does not describe the limit the importer actually enforces in terms the user can check. The bounds, and the offending value, should appear in the same unit the user has chosen to read: bar or psi, °C or °F, tons, hours:minutes, and dates in the local short format. A date of birth should be named as the diver's date of birth, and its upper bound should be today. Today the user cannot match the message against their own logbook and fix the file.

When the Palm importer meets a value outside its field's range, it throws EKelpmarkImport with "Invalid Roamwise Palm logbook:" followed by a line saying the value of some element is outside the range. The existing refusal test only checks fragments such as "of \"date\" is outside the range" for an owner born in 1799, and "\"1.0001e12\" of \"displacement\" is outside the range". The element and the raw text are already named. I should check how the range part is produced now. The file stores kelvin, pascals, seconds and what appear to be kilograms, so the range is probably stated in those stored units or left unformatted, and that means nothing to someone reading °F or psi.

The message needs three things. First, the bound that is really enforced. Second, that bound and the value as read, both converted through the user's TUnitChoices. Third, for a date whose element name is ambiguous, the context it sits in. A bare "date" in the owner section says nothing, so it becomes "date" in "birth" (the diver's date of birth). The range check and the message text should share one description of each field's limits: the enforced bound, the unit kind, and how to format it. I will use the same formatting the rest of the program uses for that unit, not hand-written strings per field, so the message cannot drift from what is checked or from what the user sees elsewhere.

Some details need care. Temperatures come in kelvin, but the range reads -60.0 °C to 60.0 °C, or 23.0 °F to 122.0 °F, with one decimal. 400 K must read as 127.0 °C and 260.6 °F, so the rounding has to match display rounding. Pressures come in pascals: -100000 reads as -1 bar, and in psi the range becomes 0 psi to 6527 psi and -1e5 reads as -15 psi. So the bar upper bound of 450 has to be converted, not relabelled. Dive duration in seconds is shown as hours:minutes, so 0:00 to 48:00, and 259200 reads as 72:00. Displacement is shown in tons: 0 t to 1000000000 t, read as 1000100000 t. For the date the "read as" part is dropped, because the value itself is the date. The quoted value there is the date rendered in QLocale's short format rather than the raw day, month and year elements. The bounds are 1800-01-01 and today's date, formatted the same way.

Because the upper date bound is today, any test of it must be built from QDate::currentDate(). I can inject tomorrow's day, month and year into the fixture's birth date, and compute the expected text with QLocale().toString using ShortFormat. That keeps the expectation locale-independent and not tied to the calendar.

The fragment expected by the existing "owner born before 1800" case in RefusedFilesLeaveTheLogbookAsItWas must change to the new wording that names the birth context. Other fragment expectations there, such as "\"-60\" of \"dive_duration\"", should keep matching, since the value-and-element prefix stays the same.

A new test should pin full messages, not fragments, across both unit systems. It sets LengthUnit, TemperatureUnit, PressureUnit and WeightUnit to 0 or 1 on context.Units, runs Import, fails if nothing is thrown, and compares e.Message() exactly against the prefix plus one expected line. The cases are: displacement, birth date up to today, negative tank pressure in bar, nominal tank pressure in psi, air temperature in °C, water temperature in °F, and duration in hours.